When a chart is drawn on several threads, each band is clipped at its own rows. Lines that cross a seam come out visibly different from a one-thread render: a cut line was off by 30 levels. A multi-threaded render should match the single-threaded picture, seams included, apart from a level or two of rounding. The band tests should insist on that.

In realStreetsDrawAsOnOneThread, the test renders the same chart once with one thread and once with several. It then counts pixels whose largest channel difference exceeds 24 and reports the worst difference. That margin exists because lines crossing a seam are clipped there and their smoothed edges move. It is loose enough to hide real breakage, and a cut line already differed by 30. The fix belongs in the renderer: each band is drawn past its own rows, so no line is cut at a seam. The extra area has to be large enough for line width and antialiasing. Whether that margin is already right in the renderer still needs a look.

Once bands are drawn that way, the tolerance can drop to 2. A band's picture starting at another row can shift rounding by a level or two but no more. I count any pixel with a channel difference above 2 and drop the worst-value bookkeeping from the message. The same tightening applies to twoThreadsDrawWhatOneDraws in the render test, where the near tolerance goes from 8 to 2 and its comment is reworded to match. Both tests should pin down that the pictures are equal at every pixel, seams included, within that rounding.